Track exports whose lines do not end in the carriage-return/line-feed pair are read incorrectly. Finding the header labels, reading each row's fix and time of day, and writing GPX, KML and trip output all split the text on that one kind of line break. An export saved with other line endings should give the same header, the same row times and the same converted output as one with the usual endings. Every stage should agree on where each row begins and ends.

ReadRowTimes finds the data rows with TextFromLine from header.firstDataLine. It cuts them into runs of kRowsPerRun with LineStartsEvery, then reads each run on several threads with ForEachLine, numbering rows from run * kRowsPerRun. None of these calls is told how lines end. FindLabels, which sets firstDataLine, looks only for "\r\n". So with other endings the header labels are missed, and the run borders and row counts probably come out wrong. The row index k matters beyond this function: the KML markers, the GPX runs and ReadTrip all look up times through RowTimes by row number. If one reader splits lines differently from another, every later time points at the wrong row.

I am having ReadTrackHeader take a LineBreaks value and store it as header.breaks. The header already travels to every reader but KmlPieces, which reads its own, so each line helper can take the same value from it. I prefer this to having each helper sniff the text for itself. Separate guesses could disagree, for example on a file with mixed endings, and then the runs would no longer line up. In this function the value goes to TextFromLine, LineStartsEvery and ForEachLine. The borders and the per-line walk must split on the same breaks, or a run's row count will not match kRowsPerRun. GpxPieces, KmlPieces and ReadTrip need the same threading. Whoever builds the header still needs a check for how the breaks value is chosen.

A test should convert the same export with both kinds of line ending and expect the same header, the same RowTimes rows, fixes and times, and the same output. It should use more rows than kRowsPerRun, so that rows near a run border keep their numbers.